Moving something to the trash can leave a broken entry behind. The trash information file gets its final name in info/ before its text is written. A file manager listing the trash at that moment sees an empty or half-written entry. If the run is killed between the two steps, the empty entry stays for good. I want the information file to appear in info/ only once it is complete. A killed run should leave nothing behind that a later run does not clean up. Two trashers must still never end up with the same name.

Today `MoveToTrash` claims a name by opening `infoPath` with `O_CREAT | O_EXCL | O_NOFOLLOW`. On EEXIST it takes the next attempt. It then checks that the matching name under files/ is free, and only then calls `WriteAll` with the info text and closes the file. Between that open and the close, info/ holds a zero-length or truncated `.trashinfo`. Any reader can see it, and a crash or kill can leave it there. The exclusive create is the only thing that keeps two trashers apart, so whatever replaces it has to keep that no-replace guarantee.

I want the order reversed. The text is written in full first, and the finished file then receives its name without ever overwriting an existing one. The best route is `O_TMPFILE` on the info folder: the file has no name at all while it is written, and a killed run leaves nothing. I then give it its name with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`, which fails with EEXIST if the name is taken. Where `O_TMPFILE` is refused (EOPNOTSUPP, EISDIR, EINVAL), I fall back to a named temporary. If `linkat` reports ENOENT, meaning there is no /proc, I drop the unnamed file and also use a named temporary. That temporary goes in the trash root, not in info/, so no reader of info/ ever sees it.

Giving a named temporary its final name needs a no-replace step too. I try `renameat2` with RENAME_NOREPLACE first. If the kernel or file system rejects that flag (EINVAL, ENOSYS, ENOTSUP), I use `link`, which never replaces. If hard links are unsupported (EPERM, EOPNOTSUPP, ENOSYS, EMLINK), I fall back to the existing `RenameNoReplace`. After a link, the temporary still exists and has to be unlinked. After a rename it is gone. I handle both through one owner object whose destructor drops whatever is left, so every early `Refused` return cleans up.

On a name clash, the written file must survive for the next attempt, so the write is not repeated. If the info name is claimed but the files/ name turns out to be taken, I unlink the claimed info and go on to the next attempt. The pending file was already spent by the claim, so the next loop writes it again. Write failures now report through `Refused` with the errno, as open failures did before.

Temporaries left by killed runs have to go. The first time a trash root is used in a session, I call `RemoveAbandonedTemporaries` on it and remember the root in `tidiedRoots_`, which the class declaration needs as a new member. The temporary naming and cleanup belong in a shared Temporaries unit, probably keyed to whether the run that made each file is still alive. For the same reason, the directorysizes rewrite should use `CreateTemporaryFileIn` instead of a bare `mkstemp` pattern. `EncodePathBytes` and `DecodePathBytes` move into their own unit so the file-system code can use them as well. Its header needs checking so this file still sees them.

Tests should pin down several things. An info file is never observed empty or partial, and a clash still moves on to the next free name without clobbering anything. No temporary remains after success, after a clash, or after a refusal. A temporary left in the trash root by a dead run is removed on the next move into that trash. The fallback paths should be tested where they can be forced: a file system without `O_TMPFILE`, and one without RENAME_NOREPLACE.